The test-support ubus client reaches into the device layer's JSON header for compact text. It also keeps a private copy of the "parse text into an object" logic. The fuzz harness does both jobs its own way. Test and fuzz code should share one support-level way to turn parameters into compact text and to parse a reply that must be an object. That way the device header only has to cover reading answers.

Right now the scripted ubus client records each call's parameters through jsonToString from device/tarni/json_answer.h. It parses scripted replies with its own static parseAnswer, which builds a CharReaderBuilder, reads the text and also requires the result to be an object. The fuzz harness does the same check a different way, calling stringToJson and then isObject. stringToJson and jsonToString are moving out of the device layer, whose header is narrowing to member readers for answers. So these helpers need a shared home under support, as compactJson and parseJsonObject. Keeping parseAnswer locally would leave two definitions of "valid object reply" that could drift apart.

The client's behaviour must not change. Recorded parameter text should come out byte-identical to before: no whitespace, members in key order, and one trailing "\n", because tests probably compare against those strings. I still need to check the new compactJson keeps that. A non-object or malformed reply with status 0 must still end in parseError, and an empty response must still skip parsing. Dropping json/reader.h and memory from this file follows. A test should pin the exact recorded text of a parameter object, and show that an array reply yields parseError.